The share server handles its listening socket, its wake-up eventfd and each accepted connection socket as raw integers that are closed by hand. The constructor repeats close calls on every failure path, and the destructor closes both descriptors at the end. Ownership of an accepted socket moves into a Connection with nothing to enforce it, so an early exit or exception can leak it. This is fragile and easy to get wrong as the code grows. Each descriptor should have exactly one owner, be released automatically on every path, and move into Connection explicitly. Observable server behaviour must not change.

Right now the Server constructor creates `wakeFd_` with eventfd and then opens `listenFd_` with socket. If the socket call fails it saves errno, closes the eventfd and raises. The setsockopt, inet_pton, bind, listen and getsockname steps all go through a `fail` lambda that closes both descriptors before raising. The destructor closes both after `reapFinished(true)` and `webRTC.reset()`. In `acceptOne`, `accept4` returns a plain int, which goes straight into `std::make_shared<Connection>`. Connection then keeps it as an int and closes it in `close()`, setting it to -1 afterwards.

The root problem is that the descriptors have no owner that the type system knows about. Every new failure point in the constructor needs the cleanup added again by hand. The accepted fd leaks if anything throws between `accept4` and the Connection taking it, for example building the peer-address string or `make_unique<ConnectionSlot>`. A project-wide move-only RAII descriptor type, `UniqueFd`, fixes this. The clipboard and child-process code is already moving onto it and onto the shared Process helper. With it I can make `wakeFd_` and `listenFd_` `UniqueFd` members, call `reset` with the syscall result, and test them with `!fd`. The `fail` lambda then just raises, and the members clean up on their own.

One option is to keep raw ints and add a scope guard in the constructor. But that fixes only the constructor, leaves the destructor and the accept path as they are, and doesn't match where the rest of the code is going. Another option is to close with a guard just in `acceptOne`. That still leaves Connection owning a bare int. Passing `UniqueFd` by value into `Connection`'s constructor makes the transfer explicit with `std::move`. Connection's `close()` then becomes `shutdown(SHUT_WR)` followed by `fd_.reset()`, and `shutdownBoth` checks `if (fd_)`. Both stay under `closeMutex_` as before.

I need to check the details. When the constructor throws, member destructors run only for members that are fully built. Since `wakeFd_` and `listenFd_` are members, their destructors run during unwinding whether or not the constructor body finished, so the explicit closes really are redundant. errno must be read before anything else can change it. `raiseErrno(errno, ...)` takes it as an argument straight away, and `reset` happens before the check, so errno is still the value from the syscall. In the destructor, the member fds are now closed after the whole destructor body runs, which includes `webRTC.reset()`, so the old order (manager first, fds last) is kept. The reap path writes to and reads from `wakeFd_` while the destructor is still running, and the fd stays valid during that time. In `acceptOne`, a failed accept leaves `fd` empty and the existing errno branches stay the same. When the connection limit is hit, the slot and its Connection are dropped and that closes the socket.

Every use of these fds has to go through `.get()`. That means the pollfd array in `serve_forever`, the eventfd write in `runConnection` and `shutdown`, the eventfd read in `reapFinished`, and every recv, send, sendfile, poll and setsockopt in Connection. The Connection header needs the `UniqueFd` include and the new constructor signature. Any other code that builds a Connection from an int probably needs updating too, and I should search for it.

For tests, I want a constructor failure, such as binding a port that is already taken or an invalid host, to throw and leave the process's open-descriptor count where it was. I also want a normal start, serve and shutdown cycle to leave no extra fds behind. Connections rejected because `maxConnections` is reached should be closed. Existing transfer tests should pass unchanged.